When a working copy of a definition file is committed, the lock manager swaps in the new stored file and keeps a dated backup of the old one with its own link, copy and rename steps. Other file replacements go through the platform layer, so these two paths can drift apart in cleanup, syncing and what a half-made backup looks like. The commit should replace the stored file and keep its backup the same way every other replacement does: the old file kept whole, the target untouched on failure, and no stray temporary left. Nothing outside the platform layer should rename or link files itself.

Right now `CommitWorkCopy` picks the work and live paths with a ternary on `kind == kCommitDataSources`. It calls `KeepBackup`, which returns early if there is no live file or a backup of the same second already exists. Otherwise it hard-links live to `BackupName(live)`, and if the link fails it reads the whole file and writes it through an `AtomicFile` at `backup + ".tmp"`. After that it renames staging over live, removes staging itself if the rename fails, and calls `SyncDir` on the folder. So this file has its own copy of the backup policy and its own rename, outside platform/. That breaks the rule the platform header is about to state, and it leaves two places to maintain the "on failure the target is as it was" promise.

The platform layer now has `ReplaceFile` with `ReplaceOptions`. Its backup step has the same rules `KeepBackup` had: only when the target exists, never overwriting an existing backup, a link first and then a copy made beside the backup name and renamed onto it. A backup that cannot be made does not stop the replacement. `ReplaceFile` also removes the temp file when it fails and can sync the folder afterwards. So I delete `KeepBackup` and replace the backup, rename and dir sync with a single call, with `sync_dir` set and `backup` set to `BackupName(live)`. On failure I still set `kStatusRenameStaging` and return -1, but I drop my own `RemoveFile(staging)` because `ReplaceFile` already does it. I leave `sync_file` off. The staging file is probably made durable earlier by the copy step that maps through `MapCopyStatus`, but I need to check that before I rely on it.

The path table now lives in `store_paths.h`. `WorkSlot(kind)` and `StoredSlot(kind)` map a kind to its slots, so I include that header instead of `definition_store.h` and use those helpers instead of the ternaries. The lock table's `KindFields` switch from `kCommitDataSources`/`kCommitViews` to `kKindDataSources`/`kKindViews`. The old header described the kinds as "the lock manager's commit kinds", so the values should line up. I still need to confirm that callers pass the same numbers and that nothing else still uses the `kCommit*` names.

Tests, using the fault-injecting Env: a commit over an existing stored file leaves the new content at live and the old content at the dated backup name. A second commit in the same second leaves that first backup untouched. A failing `LinkFile` falls back to a whole copy, with no `.tmp` left next to the backup. A failing rename returns `kStatusRenameStaging`, leaves live byte-for-byte unchanged, and removes the staging file. A commit with no prior live file creates no backup.